When a cursor theme is installed for the user, the converter can also put a link to it in ~/.icons for programs that look only there. Today the report does not record that link, and the uninstall advice mentions only the folder. A user following the advice would leave a dangling link behind. The report should name that link and say to delete it along with the folder.

Today the per-scheme record in ThemeReport keeps `installed`, the folder the theme went into. HowToUseThemes takes only the list of installed folders, so its uninstall sentence says to delete the folder and nothing more. The parser reads an "installed" line from the converter's output. The converter now also writes a "linked" line when it makes the link in ~/.icons, and nothing catches it. I'll add a `linked` string next to `installed` and fill it in the parser. HowToUseThemes gets a second list running in step with the folders, holding "" where no link was made. It defaults to empty so the existing callers that pass only folders keep working.

The edge cases are a single theme with a link versus several themes. For one theme the wording names the folder and the link, and adds why the link exists. For several it can point to the link of the same name in ~/.icons. ThemeRunReport must append `scheme.linked` alongside each installed folder so the two lists stay aligned.

Tests should pin the exact single-theme sentence and the several-theme wording. An install test should check that the symlink really points at the installed folder. That test needs its own HOME, as well as XDG_DATA_HOME, so it does not touch the tester's ~/.icons.